Diagnostics event fields and a few related members still use snake_case names such as request_id and duration_ms, while the rest of the C++ codebase uses camelCase. Rename them to match the project's naming style, so the code reads consistently and callers don't have to remember which convention applies where.

Right now the diagnostics Event struct exposes request_id and duration_ms. Other members follow the same snake_case pattern: the report's generated_at, the stat result's mtime_sec and mtime_nsec, and the request's on_headers callback. Everything around them is camelCase. The JSON document already writes "generatedAt", so the serialized names are camelCase already. That means this is purely an in-source rename of members. The output format does not need to change.

I'm renaming the members themselves and not adding camelCase aliases. Aliases would leave two spellings in play, and designated initializers like .durationMs = … only work with the real member names. Every user has to follow: SiteRemote::record, the podcast sync and download paths, and the tests. In this request test that means the requestId checks, both the 24-character ID and the empty-ID case for undecodable replies. I still need to look at whether any JSON writer or reader keys off the old names. Tests should keep asserting the same values and lengths under the new names.